When several recordings are opened at once from the command line, each opens in a list window of its own. If one of them cannot be read, the user sees the error message, but an empty list window stays open afterwards and serves no purpose. The unreadable file should still be named in the message, the readable ones should open as before, and the empty window should close.

Today `OpenFiles` makes a new `FileList` for each path, moves it down the cascade and calls `showFile`. That function shows and raises the list, tries to read the file, and on failure puts a critical message over the list. It returns nothing, so `OpenFiles` cannot tell a failed read from a good one, and the list stays open whatever happened. I will have `showFile` return false when the read fails and true otherwise. `OpenFiles` then unloads the list only when the read failed and the grid's model has at most one row. That one row is probably just the header, since a ten-sample file gives 11 rows. If a read fails partway and leaves real rows, the user can still see them, so I keep that list. The message is shown before the unload, so it is read over the list first. Checking `grid().model().Rows()` needs the `Grid` and `GridModel` headers in this file.

For the test, I would put a missing file between two good ones in `filesOpenEachInItsList`. It should expect exactly one critical message that names the missing path in native separators, and the two good lists should open with their full row counts. That covers what `unreadableFileIsNamed` checked, so I drop that test and its declaration. The test should clear the messages afterwards so the later checks start clean.